The lightning study tab carries its own copy of the page stepping that every study tab needs. It moves from the cable list to the data page and back, swaps the link caption between "forward" and "calculate", and hides the step caption. It also reads each masked box and fills each result box by hand. The influence tab repeats the same logic with small differences. Each new study copies it again, and the copies drift apart. I want the lightning tab to declare only what is its own. Page stepping, input reading and result display should stay exactly as users see them today.

Today LightningTab places its data-page rows itself and keeps a pointer to the Label79 link. It connects that link and the shared back link to its own handlers. onLabel79Clicked does two jobs. If the link reads ForwardCaption, it enables back, hides the step caption and the cable page, shows the data page and changes the link to CalculateCaption. Otherwise it reads the inputs, refuses a zero cable radius with a message, and shows the result. onLabel141Clicked undoes the stepping. ReadLightningInputs and ShowLightningResult name each box by hand. The influence tab does the same thing with a separate calculate link and a second step caption, so the stepping logic exists twice in slightly different forms.

My plan is to move the stepping into StudyTab. A study then describes its pages in one constant: tab rows, step caption, catalogue page and list, data page with its rows, and the back, forward and calculate links. It can also name an optional data-page caption and a caption to restore on return. The one case the base has to support is the lightning case, where forward and calculate are the same link, Label79. There the base must step first and calculate on the next click. Influence keeps Label52 and Label54 apart. The study itself only overrides a calculate hook. I still need to check that the base hides a distinct calculate link on start, swaps the caption text only when the two names are equal, and restores the step caption on back.

For the boxes I considered keeping hand-written read and show functions, each calling m_controls.get on every click. A small binding table is cleaner: box name against an input member pointer, or box name against a function returning a result number. The boxes are looked up once while the tab is built, so a wrong name fails at construction and not on the first calculation. Inputs are read in the table's order: MaskEdBox3, 1, 4, 5, 6, 7, then 2. That is the same order as now. The results go to Text9, Text13 and Text14 as before.

The hose state no longer needs its own member. m_cableInHose was set only in onCheck1Clicked from checkState() != Qt::Unchecked. I will read the checkbox at calculation time instead. isChecked() gives the same answer for a two-state box, and I expect Check1 is one, though that is worth confirming. The grounding boxes are still read while hidden, as they are today. The zero-radius guard stays, because the one-wire resistance divides by the radius. The tab order still ends the hose rows at MaskEdBox7, now reached as the last hose row, before the checkbox. The hose-row lookups and the checkbox move into the initialiser list.

The influence tab has to move the same way. So does the form builder: it needs a way to place rows into a named frame and return that frame, because influence builds its two result blocks that way. The include for link_label and output_box drops out of this file once nothing here touches them directly.

For tests, the UI script runner should reject an unknown action outright, so a typo fails instead of being silently read as a tab click. A lightning test should click Label79 once and check that the data page shows, back is enabled, the step caption is hidden and the link reads the calculate caption. A second click with a radius should fill the three result boxes. A zero radius should bring up the message. Back should restore the cable page, the caption and the forward text. Toggling Check1 should show and hide all four hose rows.